When the screensaver is closed from outside during its opening phase, with Alt+F4 or "End task", the program does not always end. Closing the saver window takes the window away but leaves the process running. Closing one of the monitor covers can leave the other windows behind with nothing to end them. Closing any of the saver's windows should put the pointer back, close every window, and end the program with status 0.

The existing test for closing the window expects "pointer hidden", the opened event, "pointer shown" and the closed event, and nothing after that. So a user close puts the pointer back and closes the form, but the program never ends. Covers are separate windows, and a user close on one of them probably only removes that cover. The saver window and the other cover stay up, and nothing tears them down.

The failure path already does the full teardown in a good order. It shows the pointer, closes both "Screensaver Cover" windows, closes the saver window, reports, and ends with 1. I want a user close on any of the three windows to follow that same order, without the report and ending with 0. Giving each window its own close handling would be harder to keep consistent, so I'd rather share one shutdown. I still need to check how the current close and failure handling is wired before I merge them.

The tricky cases come from the window the user closes. It is already going away, so the shutdown must not close it a second time or run twice. Even so, the expected events still show two cover closes and one saver close, whichever window was closed. Timers on the windows that close must not fire afterwards.

The existing test gains "ended with 0". A new test is parameterised over the saver window and covers 0 and 1, and opens the saver first. It skips the four opening events and then checks the exact tail: "pointer shown", the two cover closes, kClosed, "ended with 0". It also checks that no forms stay open and that the cursor count is back to 0.